Every control peer in the Qt widget layer repeats the same plumbing. Each one inherits a Qt widget and ControlPeer and then applies common properties and attaches to its control by hand. The help browser view should use the shared control-widget base that the other peers are moving to, so that it behaves like every other control instead of carrying its own copy of that plumbing.

Right now DocumentBrowserView inherits both QTextBrowser and platform::ControlPeer directly. Its constructor builds the QTextBrowser base itself and keeps its own control_ reference. The rest of the widget layer is moving to the ControlWidget template. ShapePeer, for example, becomes ControlWidget<QWidget>, gets control() from the base and calls attach() in its constructor. FormWidget's key filtering finds the focused control through controlOf on the widget chain. So I'll switch the help view to ControlWidget<QTextBrowser, platform::Browser> and construct it through ControlWidget(control, parent). The second template argument suggests the base can hand back the Browser type directly, but I'm keeping control_ for now so the navigator and the rest of the class don't change in the same step.

The header swaps platform/Peers.h for ControlWidget.h, and the source drops PeerSupport.h. I still need to check whether the source calls helpers from PeerSupport that no longer exist, and whether the constructor still attaches exactly once: either the base does it or attach() is called, never both. Tests should confirm the browser still receives property changes and that key events with focus inside it resolve to the Browser control.